Reading a /proc file of a process that exits during the read can crash the tool. The file reader raises an exception on the failed read instead of handling it. It should instead return whatever text it managed to read (possibly nothing), so that a process ending mid-scan is treated as normal.

Right now `read_file` opens an `std::ifstream` and builds a string from `istreambuf_iterator`. When the file is under /proc/<pid> and the process ends, the kernel fails the read with ESRCH. The stream path throws on that failure rather than returning cleanly, and a caller scanning processes has no reason to expect an exception from a plain file read. I could set the stream's exception mask or wrap the read in a try/catch. Either way the stream's failure behaviour stays in the picture. Using plain `open`/`read`/`close` on a file descriptor gives me direct control: read in 4096-byte chunks until `read` returns zero or negative, keep what was appended, and return it.

Edge cases. A failed `open` returns an empty string, the same as before for a missing file. A mid-read error returns the partial text. EINTR also stops the loop early; that is probably acceptable for /proc, though I could retry on it. `O_CLOEXEC` keeps the descriptor out of children, which fits the file's fork helpers. The fcntl.h and unistd.h includes probably need a check. A test should read the /proc file of a process that exits while it is being read and expect no exception and a string result. It should also confirm that a nonexistent path gives an empty string.